The Download and Upload transfers yield to the event loop, but today all they do is set a DownloadBusy flag. Meanwhile the main window still lets the user change the program or talk to the hub, and scans and resets can also interleave with a running transfer. I want every transfer to hold the link and the window for its whole run, and to release both cleanly however it ends.

Today HubLink::Upload and DownloadCommand::Run each guard their run by hand. They check st_.DownloadBusy, set it, and clear it in a local destructor struct. DownloadCommand also keeps its own running_ flag and clears DownloadBusy a second time after DownloadProg. CommPort, RunTime and the editing checks all read DownloadBusy directly. Nothing holds the main window's controls, and the port's receive events are not tied to the run. I'd replace all of this with one TransferSession. It is opened at the start of each command, refuses when another session holds the link, and undoes everything when it goes out of scope.

The command needs the port's receive events for that session. HubServices gets a virtual Events(), which returns nullptr by default for links without a port of their own. HubLink overrides it to return &exchange_, and the header comment on Upload should say it runs in its own session.

A test should show that the locked controls are disabled while a session is held and restored afterwards. It should also pin down that a second click returns Busy.